Sampling the screen through the homography is slow. Every output pixel applies the full 3×3 mapping, even though each row shares one line value across all of its columns. I want this sampling to run faster and still give the same values, because it runs for every sampled screen and adds to the total processing time.

Right now SampleScreen fills each row in parallel, and for every column it calls Apply(h, {columns[i], lines[j]}) and then SampleAt. Apply multiplies the whole matrix again for each point. The terms that depend on lines[j], namely h(0,1)·u + h(0,2), the matching y term and the w term, are identical for every column in a row, yet they are recomputed each time. I can compute these three partial sums once per row. The inner loop then needs only three multiply-adds and the two divisions by w before it calls SampleAt. I am not turning this into a table of precomputed points, because that would cost memory and gain little over this cheap per-column work.

The arithmetic differs only in the order of operations, so results could shift by rounding at the last bit. A test should compare the new output with point-by-point Apply sampling and allow a tight tolerance. The comparison should include points that map outside the image, where SampleAt gives NaN. I should check that Apply really divides by the projective w in the same way. I should also check how the case where w is near zero was handled before, so that nothing changes there.